The CLI tests still describe their draw fixtures as "shared" and copy them with a helper named for that. The fixtures are just the suite's test data now, so the wording and helper name mislead. The tests should name and describe them plainly and keep behaving exactly as before.

The CLI test fixtures CliCurrentDraw, CliNumberChoice, CliKomplettcheck, CliStatistics and CliUpdateWithoutSite call copySharedFixture in SetUp. That helper copies the file found via sharedFixture() into the TempHome and then adds owner_write, with a comment saying the shared fixtures are read-only. The update-run test also takes fileSize from sharedFixture. I'm dropping the "shared" notion, so I rename the helper to copyFixture and resolve the path through testData() instead. Keeping an alias under the old name would only keep the misleading word around, so I replace every call site.

The permission step stays. A copied file can still come out read-only, and tests like the update run write to their draw files. I reword its comment to say the copy belongs to the test and must be writable. I also fix the header comments in this file and in the update-run test. Probably nothing else calls sharedFixture, but that needs a check. No new test is needed because the existing suites should pass unchanged.